Every file found by a folder scan keeps its own folder pointer, name pointer, device number and deletion flag. Across millions of files this costs a lot of memory. File records need to get smaller, while paths, names and device checks behave exactly as they do now.

Today LocateFile reads file.Folder and file.Name as plain pointers. It uses the folder's open Fd when there is one. Otherwise it builds the path into context.Path from the folder's NativePath and the name. The record store is changing so that records and names are packed into aligned blocks. Each record will hold only small offsets into its own block, to a folder slot and to its name bytes. So the fields will no longer exist, and every reader has to go through accessors: Folder(), which returns null when there is no folder, and Name(), which returns an empty string when there is no name.

Inside this function I fetch the folder once and reuse it, so the offset isn't decoded up to five times. The fallback path must still start empty. It gets the folder prefix only when a folder exists, then the name. Name() never returns null, so appending it needs no guard. A test should check both branches: the open-descriptor case should return the folder Fd and the bare name, and the case with no folder should return AT_FDCWD with just the name.